The staging helpers in this file handle two things: single output files (`StagedPath`, `StagedOutput`) and whole output folders (`StagedFolder`). The folder half carries a lot of machinery with it: leftover cleanup, parent-folder bookkeeping and an old/new swap on commit. This file should keep only the single-file staging. Folder staging should no longer live here, so the unit stays small and easier to reason about while new boot-image and file_contexts jobs are added around it.

Today `StagedFolder` works in five steps. Its constructor works out sibling names from the final path using `SiblingPath` with ".tandrel-partial" and ".tandrel-old". It records which missing parent folders it will create, using `MissingFolders`. It wipes any leftover staging folder through `RemoveLeftover`, then creates the staging folder. On destruction without a commit it removes the staging tree and tries to remove the parents it made, deepest first. `Commit` moves an existing final folder aside to the "old" name, renames staging into place, restores the old folder if that rename throws, and warns through the console if the old tree cannot be fully deleted. `MissingFolders` and `RemoveLeftover` exist only to serve this class. That is why they sit in the anonymous namespace next to `CreateStaging`.

I am taking out the whole folder-staging block: the class's constructor, destructor, `Commit` and `SiblingPath`, plus those two helpers. I am not leaving the helpers behind as unused functions. `StagedPath`, `StagedOutput` and `CreateStaging` stay as they are. `StagedOutput::Commit` still closes the file and then commits the path. The alternative is to keep `StagedFolder` here and grow it, but that keeps folder semantics tangled with the file-level code. I would rather the file be about one thing.

Other parts still need a look. The header has to drop the `StagedFolder` declaration and its members (`finalPath_`, `staging_`, `old_`, `madeParents_`, `committed_`). Every caller has to be found and moved to whatever replaces it. The unpack jobs that write whole folders are the likely users, and so is the new boot unpack job. Includes that only the removed code needed, such as the `Console` one, may also go. A test should confirm that the build links with no remaining references. It should also confirm that `StagedPath` and `StagedOutput` still commit, and still clean up when dropped without a commit, the same as before.